When the `process` command is given an output path that names the input file by a different spelling, such as with an extra "./" component, vsthost does not treat it as the input. It should refuse with the usual one-line "is what this run reads" error and leave the input untouched.

The existing test already pins down that the output may not be the input or the plugin when the strings match exactly: "process plugin good good" and "process plugin good plugin" both produce the one-line "is what this run reads" error. The check that produces this error probably compares the paths as written, so a path like dir/./good.wav gets past it. The run would then open the input for writing while it is still reading it, and the input could be truncated. The test's final size check on good only catches damage after the fact. The fix belongs in the code that guards output paths against the run's inputs. It should compare resolved paths, using equivalence or canonical forms, rather than raw strings, so any spelling that reaches the same file counts as the same file.

Equivalence only applies when the file exists. For output files that don't exist yet, that check needs to fail quietly rather than throw. The test should build the alternate spelling from parent_path, "." and filename, then assert the same one-line error. It should also confirm that both the plugin and the input stay byte-for-byte unchanged afterwards.